The archive tests and the benchmark open their own raw Qt SQL connections whenever they need to step past the archive: to create the test database on the server, to wipe the schema between cases, and to damage a file or read back what a refused import left behind. Each place copies host, port, user and name from the parsed location by hand and keeps its own named connection. That setup should live in one place, so that a change to how the archive connects also reaches the tests. Test behaviour must stay exactly as it is.

The archive tests connect to the database in three places, none of them through the archive. `initTestCase` adds a QPSQL connection named "admin", fills in host, port, user and database name from the parsed `ArchiveLocation`, then drops and creates the test database. The `postgresql` member does the same under the name "direct" to run one statement. The damaged-database test has a lambda that, for SQLite, opens a QSQLITE "direct" connection on the file, runs the statement and then `PRAGMA wal_checkpoint(TRUNCATE)`. The benchmark's `postgresql` helper repeats the pattern again. All of these copy how the archive reaches a server, so any change to that setup passes them by.

They cannot use `ArchiveDatabase::open`, because it checks the schema and creates it when missing. These callers need the opposite: to make a database on a server, to clear a schema, or to write into a file that the archive must later refuse. So `ArchiveDatabase` gains a connection-only entry point that checks and creates nothing. Both the tests and the benchmark go through it and run their statements with `db.exec`, which also gives one error string in place of juggling `db.lastError()` and `q.lastError()`.

In the test I replace the member with one free function. It takes a location spec, a list of statements and an optional out-value. Because the spec parses to either backend, the same function serves the admin work, the schema reset in `freshArchive`, and both branches of the damaged test. The SQLite branch simply adds the checkpoint pragma as a second statement. `SET client_min_messages = warning` goes first only for PostgreSQL, since SQLite has no such setting. The optional value is the first column of the first row of the last statement, which is all the foreign and newer checks need. The mode I pass is `CreateIfMissing`, while the benchmark uses `MustExist`. Whether the mode matters for PostgreSQL when nothing is created still needs a look in `connect`. For the damaged SQLite files the file already exists.

Some details need care. The `QSqlQuery` must be declared after the `ArchiveDatabase` so that it is destroyed first, before the connection it uses is closed. The `ok` value chains through the statements, so the first failure stops the rest, and a failure prints the statement list with the error. In `initTestCase` the second `ArchiveLocation::parse` can ignore its error, because the helper has already parsed the same admin spec successfully before it returns.

While I'm in this file, two repeated pieces get tidied. Every `_data` function adds the same "backend" column and then the rows, so the helper takes over the column. Its optional name prefix goes, after I confirm that no data function still passes one. The four lines that open each backend case (fetch, fresh archive, per-case folder, mkpath) become an `ARCHIVE_CASE` macro that takes the folder prefix. `QSqlError` is no longer included here or in the benchmark.

Nothing a test asserts should change. The SQLite rows should pass as before, and the PostgreSQL rows should still skip when `TERVALO_TEST_POSTGRESQL` is unset. With a server, the database must be recreated at start and the schema reset per case. The damaged test must still find the file bytes untouched, `archive_version` absent for the foreign case, and version 99 still there for the newer case.